Every place that reads or writes a setting names it by a bare string and repeats its type and default on the spot: hot keys and headphone notices assume on, onboarding and usage assume off. Nothing keeps these copies in step, and a misspelt name just reads a default without any warning. Each setting should be declared once, with its type and default, so that callers cannot misspell it or disagree about it. Leftover temporary files from a settings save that was cut short should also be cleared by the running app at launch.

Today the app delegate reads settings through `boolValue(QStringLiteral(...), default)` and writes them with `setBool`, and `settingChanged` compares the incoming key against `QLatin1String` literals. The default lives at the call site: `headphoneNotices` and `hotkeysEnabled` pass `true`, `onboardingDone` passes `false`, and `usageEnabled` passes nothing. Other files do the same. The settings page spells out `usageEnabled` with `false` again, and `AgentSwitch` keeps a private `kAgentsEnabled` string. A default that one caller changes and another does not, or a name typed wrong, goes unnoticed.

I want each setting declared once in a `keys` namespace, carrying its name, type and default, and read with `Settings::get(keys::x)` and written with `set(keys::x, v)`. Registering defaults separately is not enough, because callers still pass their own fallback and still type the name by hand. A typed key fixes both at compile time. `settingChanged` keeps dispatching on the `QString` it receives, so a key has to compare equal to a plain string. The branch for `usageEnabled` and the others then reads through the same key instead of the raw `key` argument.

The risk is behaviour drifting during the move. The declared defaults have to match what the call sites passed: `headphoneNotices` on, `hotkeysEnabled` on, `onboardingDone` off, `usageEnabled` off. Otherwise a first launch quietly changes, for example hot keys stop registering or the setup wizard stops opening. Writes also change shape. `AgentSwitch::setEnabled` used to undo the hook install or removal when `setBool` returned an error. Now a failed save is announced by a `saveFailed` signal once the value has fallen back to what the file holds, and the switch reacts to that. The `finishSetup` write never checked a result, so nothing changes there.

For the leftover temporaries, I call `removeStaleTemporaries()` right after `registerLaunchDefaults()` and before anything writes. Doing it later could delete a file that a save in progress is using. It belongs to launch rather than to `Settings` construction because only the one running instance may remove them; I still need to check where single-instance is enforced relative to this point. The tests should pin down that `hoverDelay` reads 0.12 after launch while `isStored` stays false, that the onboarding, hot-key and usage-row paths behave as before through the keys, and that a stale temporary present before launch is gone afterwards while the stored settings are untouched.